Today a sync reads the calendar file, talks to the server, and writes the calendar and its sync state all in one go, interleaved. That makes the logic hard to test and lets a failure leave the calendar and state out of step. I want the sync split into a pure in-memory step and a separate saving step. The saving step writes the calendar, with its earlier version kept as the backup and in Versies, and then the state.

Right now `Pass` holds a `Platform&`. Its `run` reads the calendar through `platform_.files().contents`, then settles the records and sends new lines. After that it calls `writeCalendar` and `writeState` itself, and returns only a bool that is false to mean "plan again". I want an in-memory entry point, `syncInMemory`, that takes the calendar text and a `SyncState` by value. It changes the server but hands back the report, the updated state, and the calendar's new lines only when they changed. So `Pass::run` takes the text and returns an outcome. That outcome says whether a new calendar exists, whether the pass is stale, and whether it was abandoned. A pass is abandoned when the calendar cannot take the pending additions or removals; then neither file may be written.

A separate `saveSyncResult` takes the `CalendarModel` as the sync read it. That lets it keep the earlier version as the backup and in Versies before writing the state, and it returns a `FileResult`. `syncCalendar` probably becomes a wrapper over the two. The header needs `FileResult.h`, `SyncState.h` and a forward declaration of `CalendarModel`.

Separately, each record now keeps `places`, so that lines of one event that stand apart (January and December) diff correctly. The tests should pin down that case and check that `places` round-trips through the state file.